The simulator's bridge copies whatever the Modbus server writes straight through to the program. Replies reach the program in arbitrary pieces and always intact, so there is no way to check how the program copes with a bad line. We want to be able to delay replies, split them, spoil their CRC, add trailing noise and lose requests, all repeatable from a seed. We also want an optional timestamped log of the traffic, and a program port that can be unplugged and replugged without a reply to an old request reaching the new connection.

Right now the bridge gets both file descriptors when it is built. `readDevice` pushes every chunk it reads from the device pty straight into the `toProgram_` outbox. `releaseFrame` either answers the read-address query itself or forwards the framed request to the device, and `flush` drains both outboxes. Nothing in that path knows where one reply ends and the next begins. Nothing is timed to the baud rate. The program side is fixed for the bridge's whole life.

To act on a reply I first need to know its boundaries. Silence on the device pty tells me nothing, because libmodbus writes as fast as the pty takes the bytes. I could run device output through a second `SilenceFramer`, but any gap I picked would be arbitrary. The server side already knows exactly how long its answer will be, so I'll have it announce that through `expectReply(length, now)`. The bridge keeps a queue of `PendingReply` entries in request order and fills them from incoming device bytes, taking no more than each still lacks. `sendCompleteReplies` then hands finished replies off the front of the queue. The read-address answer joins the same queue, already complete, so it can't overtake a Modbus reply that is still in flight. I still need to check that the sensor device calls `expectReply` at the right moment, before its bytes can arrive.

Faults are applied where a whole reply leaves. A `FaultPlan` built from the options decides per reply whether to spoil the CRC, which the bridge does by flipping the last byte, and whether to append noise. The configured delay is added to the time the reply became ready. Request loss is decided in `releaseFrame`: a dropped frame is logged and never reaches the device, so no reply is expected for it. The program side is now paced by the baud rate and can hold delayed output. It therefore has its own deadline and `service(now)` step. `programEvents` asks for POLLOUT only while that output is blocked, rather than whenever something is queued. `deadline()` returns the earlier of the framer's and the output's deadlines so the event loop wakes for either.

There are a few edge cases. If libmodbus writes bytes it never announced, for example part of a failed reply, anything left after filling the pending replies would otherwise get into the next reply. I pass it on at once, unchanged, with a verbose log line. Replugging is handled by `attachProgram`. It clears half-framed input and marks every pending reply stale. Stale replies, and any reply completing while no program fd is attached, are thrown away when they reach the front of the queue. In the traffic log, requests are stamped with the frame's arrival time, which is why `take()` now returns a `Frame` carrying it. The bad-CRC entry records the reply as it was before I spoiled it.

Other pieces change along with this. The framer's clock becomes `MonoClock`, and it gains `clear()`. `main` no longer opens a program-side pty pair. It opens the traffic log if asked and plugs a `ProgramPort`, then constructs the bridge with the device fd, gap, baud, fault options, log and address callback before attaching the port's fd. The event loop takes the bridge, device, port, log and signal fd together, and passes `now` into `readDevice` and `flush`.

Tests should compute the CRC independently rather than reuse the simulator's code, so a wrong CRC in the simulator shows up. Without faults, every reply should arrive whole and pass the CRC check. With the bad-CRC fault, it should fail the check. With splitting on, a reply should come in over several reads. Every traffic log line should match the documented format, with timestamps on the same monotonic microsecond clock the test reads. Requests and drops should appear in the log, and a dropped request should get no answer. After a replug, no reply to a request sent before the unplug should be delivered.